The scripted UI walkthrough sets graphics modes and checks VIC registers with bare numbers. It calls setGfxMode(3) and setGfxMode(4), compares gfxMode() against 0, and reads vic[0x21]. A reader has to already know that 3 means hires bitmap, 4 means multicolour bitmap, and $21 is the background colour register. The rest of the test suite is moving to named graphics modes and named VIC registers. This walkthrough should read the same way, with no change in what it does, so the steps say what they mean.

The walkthrough drives the app through named steps. "prepare hires" and "all windows again" switch modes with setGfxMode(3) and setGfxMode(4). "drop png" sets mode 4 before tuning the import resolution. "check petscii import" expects gfxMode() == 0 with the ROM charset, and accepts either a space over background colour 1 (checked through vic[0x21]) or a $A0 cell with colour-RAM nibble 1. Each of those numbers encodes a concept only someone who knows the VIC-II layout would recognise.

Other tests are already being rewritten to use GfxMode::Text, GfxMode::Bitmap and GfxMode::MulticolorBitmap, and VicReg names such as Background0 and MemoryPointers. I'll use the same names here. I'm mapping 0 to Text, 3 to Bitmap, 4 to MulticolorBitmap, and $21 to Background0, which matches how the other files translate them. I'm not adding local constants or comments to this file, because that would split the vocabulary across the suite.

Behaviour has to stay exactly the same. The steps, their durations and the check messages all stay as they are. Only literals that really are modes or registers get renamed. The ram[0xD800 + 500] colour-RAM read, the fill sizes 8000 and 1000, and the 0x10 screen fill stay numeric, because they are addresses and data, not modes. I'll probably need to confirm that setGfxMode accepts the enum and that gfxMode() returns something comparable with it. Running the walkthrough should then pass the same checks as before, which confirms nothing moved.